The crossfade effect mixes alternate bytes of the old and new screen in its own inline loop inside crossfadeBytes. That per-byte blend belongs with the other pixel-span helpers, where it can be shared, tested by itself, and later made faster, without changing what the crossfade looks like.

Today crossfadeBytes builds a mixRange lambda that takes rows up and down from mulTable for level and 255 - level. It walks from begin, stepping by two, and starts one byte later when begin's low bit does not match parity. Each work byte becomes up[after[i]] + down[before[i]]. The whole-screen path and the per-rectangle path both call mixRange. I want the lambda to become a thin forwarder to a shared span helper that takes work, after, before, the byte range, level and parity, declared in graphics/pixel_spans.h. Both call sites stay as they are.

The helper has to give the same bytes as the inline loop: the same parity alignment at begin, the same exclusive end, and the same table sum. A test should compare it against that loop for odd and even begin and end, both parities, empty ranges, and levels 0 and 255. It should also check that bytes of the other parity are never written. Whether mulTable is still needed here is worth a look.